The profile file reader and writer still has three gaps. When the last line ends in a lone carriage return, the CR stays in that value until some later write ends the line, so the same key reads differently before and after another key is written. Start-up walks module entries from 1 to whatever count the file gives, which can be huge, because there is no way to ask which keys a section really has, in file order. And writing to a configuration that is a symbolic link should change the file it points to and leave the link in place.

The fuzzing case is the file "[x\n[ROM]\r\nModule1=$8000 NUT0.ROM\r". The reader probably drops a CR only when it comes before an LF. So the final value keeps its trailing CR until a write adds a newline after it. I want a CR that ends the file's last line dropped too, so that reading Module1 gives "$8000 NUT0.ROM" both before and after writing CPU/Ticks. A CR inside a line must still end nothing. In "[CPU]\rTicks=5\r\n" there is no CPU section and no Ticks key, so the default comes back. I won't treat a lone CR as a line break, because that would change how old files read. The test pins both halves.

Start-up reads a Modules count for RAM and ROM and loops from 1 to that count, reading each "Module" + n key. With a count near two billion that costs time for nothing. I'm adding a Keys(section) query that returns a section's key names in file order. The start-up code can then keep only the numbered keys it would have found, and the cost stays tied to the number of lines. Keys has to resolve a section the same way reads do. Sections match in any case and keys are trimmed. Comment lines are skipped, and a later section with the same name ("[rom]" after "[ROM]") adds nothing. The test expects Modules, Module2, Module1 for "rom" and an empty list for a section that is not there.

Writing probably replaces the path by writing a new file and renaming it over the old one. Aimed at a symlink, that turns the link into a regular file. I'll resolve the link first and replace the target, so the link itself stays a link. The test builds the link in the home directory pointing into a subdirectory. It then checks is_symlink after a write and expects the target to hold "; kept\n\n[CPU]\nTicks=9\n". I'm also dropping the stray blank line between the standard includes.